Saving switch data to a text file over an existing file is not all-or-nothing. If the disk fills up or the write fails partway, the earlier file is already truncated and is left empty or half-written, and the user loses data they had before. A failed save should leave any previous file exactly as it was. The existing error message should still report the failure.

In saveSwitchData I open a QFile with WriteOnly | Truncate and then write the bytes built by SwitchDataFileBytes. The truncation happens at open time, before a single byte goes out. So a short write, whether from a full disk or some other I/O error, leaves the target file damaged even though we show the "could not be saved" message. The fix I want is QSaveFile. It writes to a temporary file next to the target and only replaces the target when commit() succeeds. If write() falls short or commit() fails, the destructor discards the temp file and the old file stays intact. I fold commit() into the existing failure condition so the same message, built from file.errorString(), covers it. I add a short comment saying the file is replaced whole or not at all. Truncate is not needed because QSaveFile always starts from an empty file.

While I'm here, admitFile builds a QFile before the BMP and other early-return branches, which never use it. I'll move the construction down to just before the switch-data read so it only exists where it is opened. That has no behaviour change. A test should save over an existing file, force the write or commit to fail, and check that the original contents are unchanged. It should also confirm that a normal save still produces the expected bytes.